The Python entry iter_top_sc only passes a plain list of secondary element ids into the top-SC stream. It drops any colors the caller gives for blocks on those elements. So blocks that should be able to share a secondary element by giving it the same color can't be searched that way from Python. The entry should take the colored secondary input the core stream now supports and reject bad input cleanly.

Right now iter_top_sc_entry builds the StreamSource<TopScStream> with a.integers(F.slot("secondary")). That is just a span of element ids. TopScStream's constructor now takes a const SecondaryItems&, which holds both the elements and the ItemColor entries. It keeps the colors in ScProblem, filters them through blocks_beside when there is a prefix, and TightScScorer prunes child views by color. The Python side is the only piece left feeding the old span. It needs to parse colors too, and that parse can fail.

I'll call a secondary_items<F>(a) helper before run_detached, which returns an optional SecondaryItems. On nullopt I return nullptr, the same way the input error above it does. Parsing stays on the calling thread, and the helper probably sets the Python exception itself, but I still need to check that. Colors that point at blocks out of range may be checked there or in the stream, which also needs a look. Tests should cover a colored secondary element shared by two blocks, uncolored input behaving as before, and a malformed colors argument raising an error.